The two Deploy Now buttons in the wizard do nothing. Users have to copy the engine, the saved INI file and any launch page or batch file to the deployment share by hand. Clicking either button should deploy from the saved file into the folder named in the deployment path box. It should refuse with a clear error when the document is unsaved or has unsaved changes, or when the folder cannot be reached. While it runs it should show progress and keep the main window busy, and it should report success only when every step worked. The deployment folder check should also understand folders reached through CIFS mounts.

Today the wizard wires About, the two links and the browse buttons, but neither "cmdDeployNow(0)" nor "cmdDeployNow(1)" has a click handler. The folder check handed to FieldChecks through checkHooks.folderExists passes the typed folder straight to environment_.files.FolderExists. That is fine on Windows. On a host where a share path is reached through a CIFS mount, though, the name the clients use is not the path this computer sees, so the check can reject a good folder. Deployment needs the same answer, so I want one member, Wizard::FolderExists. It resolves the folder through ResolveDeploymentFolder with the mount table, then asks the file system about the resolved host path, and it returns false when resolution yields an empty host path. The field-check hook then calls this member, and both callers agree.

The real copying belongs in the Deployment class in toolkit/deployment.h. ReadDeploymentInputs and DeploymentStepCount probably come from there too, and I still need to confirm their exact signatures. The Wizard itself has no clock, user name, computer name or mount table, and it cannot open a non-modal window in a toolkit-neutral way. So I'm adding a DeploymentHost struct that the platform entry points supply through SetDeploymentHost: the Win32 WinMain and the Qt frmWizard. It holds a clock reference, which is why it is stored in a std::optional and emplaced rather than assigned. It also carries a showWindow callback that returns a closer, and a setBusy callback. Passing these as callbacks keeps the wizard testable without a real window. The Win32 host passes no mount table, and the Qt host reads one.

DeployNow runs its checks in order, and the order matters. First, an empty DocumentPath or a set DocumentDirty shows the "needs to be saved" critical message, because deployment always copies the file on disk. Next, a missing folder shows the "does not exist" message. Both of these checks happen before setBusy is touched, so a refusal never changes the busy state. If no host has been set, it returns false silently. Otherwise it reads chkCreateHTML and chkBatchFile, builds the inputs, and sets busy. It then creates a form from ProgressDescription with the bar's range set to the step count and the label set to "Initializing deployment process ...", shows it, and pumps events.

For progress I'm adding a small adapter implementing DeploymentProgress over that form. SetCaption writes lblProgress. Advance moves prbProgress by one, clamped with std::min at the bar's maximum, which covers a step count that turns out low. ProcessEvents forwards to the form. Only after this setup does the deployment run: DeploymentSucceeded is set to true first, then DeployFiles runs, then the launch page and batch file are written if their boxes are checked. The caption becomes "Deployment Complete.", the window closes, and busy is cleared. The information message appears only when DeploymentSucceeded is still true, and the same value is returned.

Edge cases: when showWindow is missing, the closer is empty and is not called. When setBusy is missing, both busy calls are skipped. A failing step, such as a missing engine, must still close the window and clear busy, but it must not show the success message.

A test should check several things. Both buttons respond. The never-saved and saved-then-edited cases give the same unsaved message. A missing folder gives its own message, leaves the share empty, and makes no busy changes. A good run copies the engine, the INI and the .bat file but no .html when no web page was asked for. The progress window is seen opening on the initial caption and closing on "Deployment Complete.". Busy toggles exactly twice and ends false. Removing the engine suppresses the success message.